Our test code has two helpers that list the names in a folder, and they behave differently. The payload unit tests keep a private one that sorts its result and always closes its search handle. The end-to-end support has another that returns names in whatever order the file system gives them, so every caller has to sort them itself. The build-machine path helper is also stuck inside one manifest test file. I want one shared folder listing that always returns sorted names, and I want these small path and listing helpers available from the common test support.

In the payload tests, the local `Listing` searches `folder + L"*"` with `FindFirstFileA`, holds the handle in a `UniqueFind`, and skips "." and "..". It converts each name with `FromAnsi`, then runs `std::sort` on the vector before returning it. The end-to-end `Installation` code has `FolderEntries`, which does the same search but keeps a raw `HANDLE`. It returns early on `INVALID_HANDLE_VALUE`, calls `FindClose` by hand and never sorts. Because of that, the fault-survival test wraps both sides of two of its comparisons in `Sorted(...)`. `OnDriveZ`, which maps a "/work/..." path to `Z:` with backslashes, lives at the top of the manifest reader's test file even though other tests want it.

The real problem is two copies of one idea that disagree on ordering. A test written against `FolderEntries` must remember to sort, and a test written against `Listing` does not. If a caller forgets, the test can pass or fail depending on how the file system orders its directory entries. One helper that guarantees sorted output removes that trap. Putting it in `TestSupport.h` means the payload unit tests, which have nothing to do with the end-to-end installation, can use it without reaching into e2e code.

I keep the public name `FolderEntries`, since the e2e tests already call it, and I give it `Listing`'s behaviour: sorted output and a handle closed by RAII, not by an explicit `FindClose`. Keeping the raw-handle version with a sort bolted on would work, but the RAII form cannot leak if the body changes later. The header comment will say the names come back sorted and that `folder` carries its trailing backslash, because the search pattern is built by plain concatenation. `OnDriveZ` moves into the same header with a one-line comment. The manifest test file then includes `TestSupport.h` and drops its own copy. The header's top comment should list everything it now offers. The end-to-end file stops including `PackageManifest.h`; that include was probably there only for `OnDriveZ` or something nearby, and I still need to check that nothing else in it is used.

At the call sites, the payload tests switch from `Listing` to `FolderEntries`. One `EXPECT_EQ` on the temporary-file check gets too long and wraps its message onto a second line. In the fault-survival test I drop `Sorted` around the `FolderEntries` results but keep it on the expected vectors, which are built by hand. That only works if `Sorted` orders strings the same way `std::sort` does on `std::wstring`, which is by code unit and case-sensitive, so I need to confirm how `Sorted` is written. The single-entry comparison under "Program Files (x86)" is unaffected.

Edge cases stay as they are. A folder that does not exist, or cannot be searched, gives an empty vector, as both versions do now. Names still pass through the ANSI conversion, so nothing changes for non-ASCII names. The expected lists in the payload tests, such as {"new.bin", "old.bin"}, are already written in ordinal order.

For coverage, the existing payload tests already pin the behaviour down. They compare whole vectors against ordered expectations, check an empty listing for a folder that was never written to, and count exactly 10 entries in the app folder. The disk-full end-to-end test now depends on the helper's own sort rather than on one applied by the caller, so it checks the guarantee directly. A build of all test targets will confirm that no other file still declares or defines `FolderEntries` or `OnDriveZ` and clashes with the shared definitions.